The system probes behind the Wi-Fi helper only work the Linux way. Screen facts come from a Qt snapshot that is refreshed only on the GUI thread, so other threads see nothing until that thread has looked. Power status comes from kernel power-supply texts, and remote-desktop detection relies on session environment variables. None of these give real answers on Windows. The Windows build should report resolution, refresh rate, DPI, screen size, AC/battery state and remote-session state from the system itself, correctly and from any thread. The Linux behaviour must stay the same.

Today a screen probe calls Screen(), which refreshes the snapshot only when OnGuiThread() is true and otherwise returns the last CurrentScreenFacts(), or nullopt before any GUI-thread call. GetPowerStatus reads uevent texts through a platform::machine::Reader and builds the record with PowerFromSupplies. ProbeRemoteDesktop judges the session with an environment lookup plus a process walk. On Windows I can ask the desktop and the screen's device context on every call, from any thread. That makes the snapshot pointless there, so I keep RefreshScreenFacts and CurrentScreenFacts in the header only for non-Windows builds. I don't leave them as no-ops, because callers would wrongly think they prime something.

The pure formatters (ResolutionText, RefreshRateText, DpiText, ScreenInchText) stay shared. The platform-specific getters probably move into per-platform sources, so I expose the registry read as StoredCurrentDpi and the process enumeration as WalkRunningImages. Both implementations can then reuse them. For power I add PowerFromSystemStatus, which maps a platform::machine::SystemPowerStatus to a record. The line status is copied as given, even an undefined value like 2. There is a battery unless bit 128, "no system battery", is set. An unknown flag of 255 has that bit set, so it reads as no battery, and a flag of 0 (charge not reported) still counts as a battery. For remote desktop I add a ProbeRemoteDesktop overload that takes a plain bool predicate. The environment-based overload can then delegate to it, and Windows can feed it the remote-session metrics.

The shared source loses its Qt includes and the Qt snapshot code, and the Qt path probably still needs a home in the non-Windows file. GetPowerStatus(PowerRecord&) also needs a per-platform definition. A table test should pin PowerFromSystemStatus: a desktop, on battery, charging and low, unreported charge, fully unknown, no-battery combined with other bits, and the pass-through of an undefined line status.